When a connect finishes right as its time limit runs out, the fetch fails with a timeout even though the connection is usable. A connect that has completed should count as done, whatever the clock says. That way a slow or late-scheduled fetch does not fail for nothing.

Today awaitConnect checks the clock at the top of each slice and calls failConnect(WSAETIMEDOUT) as soon as `now >= until`. It does this before it selects on the socket. So a connect that has already finished, for example while the thread was not running, is never looked at and gets reported as a timeout. The fix is to look first and judge the time afterwards. Each pass computes the remaining microseconds, clamped to 0 once `until` is past, so the select becomes a non-blocking poll. It returns if the socket is ready and fails on error as before. Only after that does it re-read GetTickCount64 and fail with WSAETIMEDOUT. Cancellation is still checked first on every pass.

I keep the clamp rather than computing `until - now`, which would wrap around once the deadline has passed. The lookup wait gets the same reorder. A test should pin down that a connect that never completes still ends on time with WSAETIMEDOUT.